Window tests can no longer press "Start Joining" and read back how the join ended. A join now starts and finishes later, reporting its end through a signal rather than a return value. Tests need a dependable way to click the button, wait for the join to end and the window to show the result, and get that outcome, or nothing if no join ended.

The window rig currently holds only the ProgramCore and the Form1. Form1 now calls start on the job from PushButton2_Click and shows the result later in showJoinOutcome, which is connected to JoinJob::finished. The accessor that gave tests the join job is gone too. So a window test that clicks PushButton2 gets control back before anything has happened. I'm giving the rig a join() helper that works like JoinRig::run. It connects to core.join's finished signal before clicking, so the signal can't fire unseen, and then spins events with QTest::qWaitFor up to the same long limit of 240000 ms used by the join rig. It disconnects afterwards so later joins don't write into a dead local.

The rig connects after Form1 does, so on the same thread the window has probably already shown the outcome by the time the helper records it. That should be confirmed. If the wait times out, or the click's start was refused, the helper returns nothing. Tests should check that a real click gives a Done outcome, that a refused start gives nothing, and that the dialogs appear.